Some function signatures in the school service and domain sources wrap their parameters across several lines even though they fit within the project's line-length limit, while other lines run past that limit. The code should match the formatter's output consistently so that formatting checks pass and future diffs stay clean.

In this file, the definitions of remove_class_group and unblock_class_group_slot put their parameters on separate lines. Those breaks were probably made by hand or under an older, narrower column limit. The current formatter configuration, which looks to be around 120 columns, would join them. For remove_class_group, both Uuid parameters fit on the signature line. For unblock_class_group_slot, school_id and class_group_id fit on the first line and time_slot_id wraps, aligned under the open parenthesis. The same kind of drift shows up elsewhere: the complementary activity and elective block service definitions, the header declarations, the School domain methods, and a test. I will run the formatter over the whole tree rather than fix files by hand, so nothing is missed and hand-placed breaks do not come back.

This is whitespace only. Function bodies, the recorded events, and the signatures themselves stay the same. No behaviour changes, so no new test is needed. The existing suite should build and pass as it does now, and a formatter check in dry-run mode should report no differences afterward.